The loopback transfer benchmark's comparison against nc is not trustworthy. nc always runs first, so the two copies start from different page-cache and write-back states. The received file is checked only by size, and the nc copy is not checked at all. The ratio divides two medians taken from different rounds, and CPU is reported only for our two clients, per transfer. I want both copies started from the same clean state, with the order alternating. Every received file should be verified byte for byte. I want a per-round ratio, CPU per GiB for both tools, and an iperf3 ceiling when iperf3 is available, so the numbers can be believed.

Right now each round calls ncCopy into nc-copy.bin, deletes that file, deletes the previous received payload, and then times alice's send until bob reports the files complete. nc always goes first. Whatever nc leaves behind, such as dirty pages still being written back or the source freshly cached, falls on the orvantel run every time. The only check on the result is that the received file's stat size equals the byte count. The final line prints median(orv) / median(nc) against a 1.00 target. The CPU line gives sender and receiver seconds per transfer with nothing to compare them to.

Both copies should begin from one defined state. I'll add a prepare step that removes the destination, calls sync so nothing is pending write-back, and reads the source through once so it is warm in the page cache for both tools. On top of that, even rounds run nc first and odd rounds run orvantel first, so any leftover cost is split between them. I'll wrap each side in a lambda, runNc and runOrv, so the loop body only picks the order.

A size match can hide corrupted bytes, so I'll replace it with a content comparison. sameContent reads both files in 1 MiB chunks, checks gcount and then memcmp, and succeeds only when both reach EOF together. I'll apply it to the nc copy as well, since a broken nc run would otherwise inflate or deflate the baseline without anyone noticing. allSame is a running flag: once any copy differs, every later round line and the median line say CONTENT DIFFERS.

For the ratio, I'll keep each round's orv/nc pair and report the median of those per-round ratios. Noise that hits both copies in the same round then cancels, which a ratio of independent medians doesn't do. If nc fails, runNc returns 0 and that round adds nothing to nc or ratio. If orvantel fails to complete, the run still exits with an error. The default round count goes from 3 to 5 so the median has more to work with, and the target in the summary becomes >= 1.80. For nc's CPU I'll use getrusage(RUSAGE_CHILDREN) before and after ncCopy. That only counts children that have been waited for, so I need to check that ncCopy reaps its nc processes before returning. alice and bob are probably children too, but they are reaped only at the end, so they shouldn't leak into the nc figure. All CPU medians get divided by the size in GiB so runs with different MiB values can be compared.

As a ceiling, iperfRate first checks for iperf3 with command -v. It then forks a one-shot server bound to 127.0.0.1 on a free port with its output sent to /dev/null, and retries the client for up to 100 tries, 20 ms apart, until it parses a receiver line in Mbits/sec. It converts that to MB/s, then terminates and reaps the server. When iperf3 is absent it returns 0, and the output says no ceiling was measured. The duration helper prints times under one second in milliseconds, so small test sizes stay readable.

This is a benchmark, so there's no assertion suite. The thing to confirm is a small run, say 16 MiB and two rounds. Both orders should appear in the round labels, every copy should come out verified, and the paired ratio should sit close to the per-round figures. Deliberately damaging a received file during a debug run should make CONTENT DIFFERS show up.